Every send on a serial port currently goes through the writer thread, so each request pays a thread hand-off before its bytes reach the line. A thread waiting for the reply also has no way to see a reply arrive until the posted event wakes it. Request/response latency should drop.

Today enqueue only pushes the bytes onto queue_, clears queue_empty_ and notifies queue_cv_. writerLoop then pops the block and writes it with writeWhole, and it posts a Sent event once the queue is idle. For small request/reply traffic that hand-off sits on every exchange. My plan is to write inline in enqueue when queue_ is empty and no block is being written. To know the second part, I add a writing_ flag guarded by queue_mutex_. Without it, a caller could slip its bytes onto the line ahead of a block the writer has already popped but not finished. The fd is non-blocking, so an inline write never stalls the caller. EINTR is retried. EAGAIN or a zero-byte write leaves the remainder to be queued. Any other error posts a hangup and returns false. A full write posts Sent itself, matching what the writer posts when it goes idle.

The writer has to set writing_ when it takes a block, clear it under the same lock when it checks for idle, and reset it on exit. For the reply side, deliver bumps an atomic chunks_posted counter with release ordering after post, and SerialPort exposes it through chunksPosted(). Tests should pin down that bytes keep their order across mixed inline and queued sends, that a partial write hands only the remainder to the writer, and that the counter increments once per delivered chunk.